Pictures made from the art are capped at 32767 pixels tall, so long pieces of art get cut off partway down even though the picture is drawn a band of rows at a time and is never held whole in memory. PNG itself allows up to 2^31 − 1 rows, and the width limit of 32767 pixels should stay. Both the text picture export and the ANSI picture export should draw the whole art, however tall, while memory stays bounded by about a band of rows. When a picture cannot be made, the export should fail cleanly and not produce a broken image.

Today `drawPicture` takes the layout's rows and columns as ints and sizes a band from `kBandBytes / rowBytes`, clamped between 1 and the picture's rows. It then passes `rows * grid.cellHeight` to `encodeBands` as the height. With `PictureLimits` capping the height at 32767, that was harmless. The ANSI export has its own copy of the same loop, with a fixed 64 rows per band and an int height. If I raise `maxHeight` to the int32 maximum so tall art fits, these assumptions break.

Two things go wrong. First, the only bounds on a band's height are its byte budget and the picture's rows. A narrow picture, say one pixel wide, would then get a band image tens of thousands of pixels tall, and QPainter cannot draw on an image taller than 32767. Second, rows times cell height in plain int can overflow once the picture is allowed to be that tall. So I need a third bound on band rows, `32767 / cellHeight` with a floor of 1, and the total height computed in 64 bits. If the height exceeds `int32` max, or the width, cell height or row count is not positive, I return an empty file.

I don't want to fix this twice. I'll move the banding into one function, `drawCellRows(width, cellHeight, rows, draw)`. The callback paints the cell rows from a given first row into the band image. `drawPicture` then shrinks to computing the width and passing a lambda around `renderInto`. The ANSI export passes one around `renderAnsiInto` and drops its fixed 64-row bands. Before it draws, the ANSI path should check width times height against `availableMemory()`, because the compressed picture is still kept whole until it is written. Its complaint message then prints a 64-bit height. Row indexes become `size_t` throughout, and the last band still reports only the rows that belong to the picture.

Some edge cases need care. If one cell is taller than 32767, the floor of 1 still gives a one-row band. That band exceeds what QPainter draws on, and I accept that because a row of cells can't be split. If the band would hold more rows than the picture has, the band shrinks to the picture. A band image that fails to allocate still makes `encodeBands` give up, so the result is empty.

The tests should pin down the band heights `drawCellRows` hands to the callback. One row of large cells should get one row per band, a few small rows should all fit in one band, and many rows should be split by bytes, for example 640 wide by 16 tall giving 6 rows. A 1 × 3 cell case should be capped at 10922 rows by QPainter's limit, and 40000-tall cells should get one row per band. Every band's rows should also join into the picture. The existing layout test should keep the old square limits explicitly, and a second case with default limits should show the art laid out whole, 21 rows, with no stop on height.